When the bootloader's repeated 'C' goes out just as packet 1 starts arriving, the upload has to cope. The receiver's ACK that follows answers packet 1, so packet 1 must be sent only once, and the transfer should end cleanly with the image in flash. Today the quiet-timer handling in the loader is spread across several helpers and is hard to reason about for this case. Bytes that are already waiting when the timer runs out are handled as a normal read, and the silence is dropped. The case needs a regression test and a separately testable home for the timing rules.

Today the loader runs its own quiet timer. WatchForQuiet is called from AnswerReceiver and starts or restarts a slot from the host's timer pool whenever Sender.AwaitsQuiet() is true. QuietIntervalMs picks the interval: QuietMs (200) normally, or, when the sender awaits a round trip, the packet's time on the line (PacketSize × 11 bits × 1000 / baud) plus a 500 ms margin. OnTimer stops the slot and then calls XmodemStep(true). In XmodemStep, if any bytes were read, they go to Sender.OnReceived. Only an empty read turns into Sender.OnQuiet. So a timer that runs out while bytes sit unread, with their notification still queued, never reports the silence at all.

The crossing 'C' case is where this matters. The receiver's repeat of 'C' can cross packet 1. It then arrives ahead of the ACK that answers packet 1. Whether that 'C' is a fresh request or a leftover depends on how the silence and the bytes around it are ordered. I'd rather not keep patching that inside the loader, where the rules for interval, restart and expiry are mixed with port reads and failure handling.

So I'll move all of it into a small object owned by the loader, TXmodemQuietTimer. It is built on Host.TimerPool() and has a few calls. Owns(slot) lets OnTimer recognise its slot. Stop() stops it. Received and Expired each take the sender, the bytes just read and the line baud, and return the reply. Expired handles the bytes first and then the silence, as the new comment in XmodemStep says. That fixes the ordering in one place, and the object can be unit-tested without the loader. The loader keeps only LineBaud(), which wraps serial::BaudRateOf on the port's current setting. The object probably needs that to size the round-trip interval as before. I considered leaving the helpers and just calling OnQuiet after OnReceived on expiry, but that would still leave the restart rules scattered across the loader.

A few edge cases need care. If ReadReceiver fails, XmodemStep now stops the timer before returning, so it cannot fire again into a dead upload. If the timer fires outside the upload stage, or after Finished is set, OnTimer stops it and still returns true. During the upload it no longer stops the slot up front; restarting or stopping is left to the object, which is why AnswerReceiver drops its WatchForQuiet call. An empty read that is not an expiry still returns early, as before. The old baud-of-zero guard sat in QuietIntervalMs, and the new object has to keep handling that case.

Other pieces change with this. The header swaps the three helper declarations for LineBaud, and the QuietSlot/QuietSlotMs fields for a Quiet member built from the timer pool, with the include added. Program calls Quiet.Stop() where it called StopQuietTimer. The constants QuietMs, RoundTripMarginMs and LineBitsPerByte leave this file and presumably live with the timer object now.

Tests should pin down the crossing behaviour at both levels. In the simulated bootloader, a crossing_c fault makes the receiver send 'C' when packet 1's SOH arrives. A loader-level test should show 'C' followed by ACK for packet 1, then ACK for EOT, then nothing more. A transfer test should check that the fault is noted, that " block 1" appears exactly once in the transcript, that the trailer's length and CRC fit, that the image is in flash, and that the loader exits exactly once.